One statement in the NativeHostProgram test that builds its input of framed JSON messages is wrapped differently from how the project's formatter would lay it out. A format check or a reformat would then flag or touch this test. The statement should match the formatter's output, and the test's behaviour should not change.

In ValuesItCannotReadGetTheActionsOwnAnswer, the second frame call concatenates a raw-string prefix, the deep bracket string and a closing brace. Right now the break sits before `deep`, so `deep + "}"` lands on the continuation line. The formatter probably fills the first line as far as the column limit allows, which puts `deep +` on that line and pushes only the `"}"` literal to the next one. The neighbouring frame calls already fit on one line and look consistent with that style.

I am only moving where the line breaks fall, so the tokens and the concatenation order stay the same. The string sent to the host is byte-for-byte what it was, and so is the expected outcome. No new test is needed, because the existing assertions already cover the behaviour. What should hold afterwards is that the formatter reports no diff for this file.